Every refresh of the panel formats the time of day from scratch through the locale, even when the second has not changed since the last refresh. Refreshes come often, so the same text is rebuilt repeatedly. Reuse the text while the second stays the same, and still show a new second or a new day at once.

Today DateTimeTexts keeps the locale's time format while the locale stays the same, and keeps the date's text while the day stays the same. longTime still calls locale.toString and ansi::fromUnicode on every call. The header comment should say that the time's text is now also kept while the second stays the same. I'll keep the last whole second and its text beside the day's. This only holds when the format has no milliseconds. So when follow() rebuilds the format, I note whether it contains 'z', and I clear the kept second along with the day.

In longTime I cut the time down to hour, minute and second and compare that to the kept second. If the format shows milliseconds, or the cut-down time is invalid, I format directly as before. Comparing whole seconds, rather than the full time, is what lets a refresh within the same second reuse the text. A test in the French-settings expansion should move the clock to a new day at 00:00:01 and check that both %%date and %%time show the new values at once.